The FolderListing constructor takes the readers' parts, plan, handoff and lost folders as four separate arguments, and the call in FolderReaders::list has to pass each of them. This is noisy and error-prone. Constructing it from the owning readers should be simpler, with the same behaviour.

Today FolderListing takes eight parameters. Four of them (parts, plan, handoff, lost) are always FolderReaders' own members parts_, plan_, handoff_ and lost_, passed from FolderReaders::list. FolderListing is a nested class of FolderReaders, so it can read those private members directly. I'll have the constructor take a const FolderReaders& and bind the four reference members from it. Handoff and lost are non-const references, and reading them through a const FolderReaders& still works, probably because handoff_ and lost_ are themselves references in FolderReaders. That needs a check: if they are plain members, the binding won't compile. I won't pass the four as a grouped struct, because that would just repeat state the readers already hold.

The member initializer for context_ currently uses the parameter parts. Once that parameter is gone it has to use parts_, which is fine only because parts_ is declared, and so initialized, before context_. That declaration order is worth confirming. The header declaration and the call site in list change with it. A test should only show that listing behaves as before.